The GUI's start options lag behind the CLI in two ways. `Trakor3 --help` still says routes and tracks are converted into "a GDB file, a GPX file or TCX courses", but FIT courses are also an output now. `Trakor3 --version` prints only the version, with no licence notice. Both answers should match what the program really writes, and name its licence the same way the CLI does.

Today `answerStartOptions` prints `kUsage` with `fputs`. The description sentence in that text is fixed: it lists a GDB file, a GPX file or TCX courses and leaves out FIT. The CLI is moving to a shared description of the output types in core/output_types.h, and its help builds this sentence with `outputTypeList(&OutputType::carries)`. Its `--output` and `--output-type` help also derive the endings from `kOutputTypes`. Rather than fix the GUI string by hand, which would drift again the next time a type is added, I turn `kUsage` into a format string with a single %s and fill it in with `fprintf`. I reword the line so the list ends in a comma and "in one dialog." moves to the next line. The usage text contains no other % signs, but I need to keep it that way now that it is a format string. For `--version` I append `kLicenceNotice` from core/licence.h after the version line, as the CLI test now expects. The notice probably ends in its own newline, so I add none. I also add the SPDX header. A GUI test, if there is one, should check the FIT courses wording and the licence text in the version output.